The open and save benchmarks for photo-sheet design files cannot be trusted as they stand. The open benchmark checks only once, before timing, that the design loaded. After that it keeps reopening into the same designer and never asks whether each reopen actually restored the design. So a repeat open that fails or returns an empty surface still gets timed as a fast open. Each open inside the timed loop should have to give back the whole design, or the run should fail loudly. Both benchmarks should also report what they handled and the target the user's wait is measured against.

Today BM_OpenDesign makes a single untimed DesignFile::Load into a fresh TVLDesignerModel and skips with an error if that does not return Loaded. The timed loop then calls Load again and again into the same DesignerPart and only wraps the result in DoNotOptimize. Nothing in the loop looks at the result or at the model. The designer is in its own layout, with nothing forced on it, like a library user's designer. A per-label part reopened into such a designer may not come back whole. If a second load throws away the surface, or fills only some labels, the benchmark would time an empty or partial open and report a flattering number.

I am moving the check inside the loop. I am not keeping the one-off pre-check, because that only proves the first open, and the first open is exactly the case that is not in doubt. Each iteration now requires the result to be Loaded. It also requires the model to be whole: ObjectCount() above zero, which means the current label's objects are on the surface, and LabelContent(n) true for every label from 1 to kLabels. If any of that fails, the benchmark calls SkipWithError with "the design did not open whole" and returns. The check costs a little time per iteration, but it is a handful of lookups next to a file load, and a figure that cannot be trusted is worse. The companion per-label load benchmark gets a lighter check: each load must leave at least one object on the surface.

For readers of the output, save reports file_KB, read with QFileInfo after the loop, and open reports the object count. Both report goal_ms from one shared kGoalMs of 10 ms, since opening and saving are each a wait the user feels. The matching test should pin down that a per-label part in layout 4 or 5 opens twice into one unforced designer, each time with its object, and saves back byte for byte the same.